When an import rearranges its text so the converter's sort yields source order, the summary check runs the line scan and sort again over the arranged text, even though the lines and their order are already known. That repeats work on large imports. The check should reuse what the layout already knows.

Today `arranged_text` builds source[i], meaning which original line goes to place i. It then copies each line's bytes into a fresh buffer and returns only the bytes. `check_text` then calls `count_chunks`, which scans the buffer for lines and sorts them. That order should equal `layout.order`, so the scan and sort only redo known work. To skip them, the arranged text's line table is needed: start offsets and key lengths in the new placement. The natural place to fill it is the copy loop. There I record `used` as starts[i] and take key_lengths from `l.table` at source[i], with a final start at n. The alternative is to rescan the arranged buffer, which defeats the point.

I reset the table and carry `long_lines` over from the layout, since the same lines are only reordered. I don't copy `nul_line`. I assume a text containing a NUL can't reach arrangement, but that needs checking. `count_chunks` also needs an optional path that takes a given table and order. The test should assert the sort's order equals `layout.order`, and that the handed-back starts and key lengths match a fresh `scan_lines` of the arranged text.